Pressing F1 in the project wizard does nothing; the only way to get help there is the Help button. F1 should open the same help topic as the Help button for whichever wizard step is showing. The main window should get the same key too, so F1 works everywhere in the application.

Right now the wizard dialog's Help button calls OpenHelpTopic with wizard_->HelpContext(), so the topic follows the current step. Nothing in the dialog binds a key to that action, so F1 goes nowhere. I'll make a QShortcut on QKeySequence::HelpContents, owned by the dialog, and have its activated signal run the same lambda as the button. That keeps both paths reading HelpContext() at the moment they fire, so when the user moves back or forward, the topic moves with the step. This means including QShortcut. Using the standard help key sequence instead of a hard-coded F1 leaves the platform mapping to Qt.

The main window needs its own shortcut as well, with the topic picked by the current page. Its test should check that pressing the help key sequence opens the expected file and that the file exists beside the program. A wizard test could do the same on a chosen step to show that the topic follows HelpContext().